The default-parameters test checks the planet and planetarium sets against raw hex masks, 0x7FC and 0xFFB. Now that these sets have named body-set values, the test should compare against those names, so it says what it means and keeps tracking the defaults if the bit layout changes.

Today DefaultParams.ComeFromTheLocalClock compares p.planet_set with 0x7FC and p.planetarium_view_set with 0xFFB, with comments explaining the bits. CommandParams is moving from plain int bit masks to a BodySet type whose defaults are EARTH_AND_PLANETS and PLANETARIUM_VIEW, both coming from engine/bodies.h. The body enum and the stars bit are leaving the commands header. Literal comparisons would then either fail to compile or depend on how BodySet compares with an int. The cleaner fix is to compare against the same named constants, and to include engine/bodies.h directly rather than rely on a transitive include.

I keep the "all but Earth" comment, because the constant's name doesn't say that. The date-field part of the check stays the same. BodySet needs equality and printing that EXPECT_EQ can use, and I probably need to confirm it has them. The dialog tests change the same way, for example comparing against SUN_AND_MOON.with(Body::Stars).